The sink and source halves of the PulseAudio hardware state have grown into near-copies of each other. Both keep the same name, description and transport fields. The whole-list callbacks are identical except for the info type, and so are the single-item callbacks. Both update paths fill in the identity fields with the same three lines. Any fix to how a device is named or classified has to be made twice, and the two copies can drift apart. I want the shared parts written once, with no change in behaviour for sinks or sources.

Right now State declares Sink and Source as two separate structs. Each repeats name, description and transport. Sink adds volume, muted and running, plus a helper that turns the maximum channel volume into a float. Source adds monitor and running. There are four static C callbacks. onSinkList and onSourceList call listArrived when eol is nonzero and otherwise pass the entry to update. onSinkInfo and onSourceInfo call update only when eol is zero. The two differ only in whether they take a pa_sink_info or a pa_source_info pointer. In both update overloads the first three assignments are the same: the name, falling back to an empty string when info.name is null, then displayName(info), then transportFor(traitsOf(info)).

The duplication exists because libpulse hands sinks and sources to us as unrelated C structs. These structs have matching field names, but C offers no shared base, so each was written out by hand. C++ can fix this at compile time. Overload resolution already picks the right update for each info type, so the callbacks can become function templates on the info type. Taking a template member's address, as in &State::onList<pa_sink_info>, yields a plain static function pointer. That pointer matches the pa_sink_info_cb_t and pa_source_info_cb_t signatures exactly, so the C API sees no difference. I expect displayName and traitsOf already have overloads for both info types, since the current code calls them with each. A templated describe can therefore rely on them.

For the data, I'll move the three identity fields into a common Endpoint base and have Sink and Source inherit from it. Then describe takes an Endpoint& and a templated info and fills in the shared part. I considered giving Endpoint a templated constructor or using a lambda. An explicit helper is clearer, and it leaves the aggregate-ish default construction of Sink and Source as it is. I also considered making update itself a template, but the sink and source tails differ too much: volume and mute on one side, monitor_of_sink on the other. So the two overloads stay, and only their shared prefix moves.

A few things need watching. Sink and Source stay aggregates with a base, but brace initialisation of them now starts with the base, so any brace initialisation elsewhere in the file needs a look. Default construction and member access through the derived type still work. Whatever code compares a new Sink or Source against the stored one, to decide whether to announce a change, probably reads name, description and transport directly. Those fields are reachable as before. Any defaulted operator== would still cover them, because defaulted comparison also compares base subobjects. The pendingLists counter of 3 still works, because each list template instantiation calls listArrived exactly once at its end. Null info on eol is still never dereferenced, since both templates return or skip before touching info in that case.

Beyond this, only the two subscribe paths and the initial list requests change. They now name the template instantiations, and a couple of those calls get re-wrapped for line length. No headers or other files should need changes as a result.

A test should confirm that the behaviour matches what it was before. Each list's end decrements the pending count once. Sinks and sources still get their names, with an empty string when the name is null, along with their descriptions and transport codes as before. Volume, mute, running and monitor still come through unchanged. By-index lookups after subscription events still update only on non-eol entries.